The security manager jar is looked up among a few candidate paths, and a candidate is accepted only if every component of its real, link-free location is owned by us or root. Java is then handed the candidate path as written, which may still go through links. Java should receive the exact link-free location that passed the check, so that what it loads is what was checked.

Today trustedJar calls realpath on the candidate, stats the resolved file and every parent folder up to "/" through trustedNode, and returns only a bool. managerJar then returns the unresolved candidate string. So the ownership check runs against one path, but the caller uses another, and any link in that path is followed again later. If a link changes in between, Java may open a file that was never checked. The resolved path is already sitting in the resolved buffer, so I want trustedJar to return it as a std::string, or an empty string on any failure: realpath error, stat failure, not a regular file, a parent that is not a directory, an untrusted node, or a missing slash. managerJar then returns that resolved string instead of the candidate. An empty candidate still has to be skipped without calling trustedJar.

I could keep the bool and call realpath a second time in managerJar, but that resolves links twice and reopens the same gap. Returning the checked string removes that. Callers of managerJar will now see a link-free path. Any caller that compares it with the configured candidates or prints it probably needs a look. A test should make a candidate that goes through a symlink to a trusted jar and check that managerJar returns the target's real path, not the link.